When a compressed file finishes decompressing, its text opens in a new tab and takes the focus, even if the user went on typing in another tab meanwhile. Their keystrokes and Save then land in the wrong document. A user who kept working should stay where they are and be told the file arrived. A user who just waited should see the file.

Today StartDecompression arms Timer2, and PickUpDecompressedFile hands the output to OpenTextFile. That ends in OpenInFreeTab, which always calls ActivateSlot and sets CurrentFile to the new title. Focus and the Save target move no matter what the user did during the wait. The open needs to know whether the user acted since the decompression began. The window will count keys and clicks as userInputs(). I record that count in Timer2InputMark when the timer starts, and compare at pick-up.

If the count is unchanged, I pass Placement::Activate. Otherwise I pass Placement::Beside, which fills the slot, marks the tab as arrived and leaves CurrentFile on the active tab. OpenTextFile and OpenInFreeTab both need the new parameter. It defaults to Activate so every other caller behaves as before. ShowActiveSlot clears the mark when the tab is viewed. A test should type during a decompression and check that the active tab, focus and CurrentFile stay put. A second test with no input between start and pick-up should check that the new tab activates.